The disk-full test, which checks that saving resumes in a new file once the user makes room, is flaky on slow or busy machines. After the test deletes files to free space, it waits for a saved value larger than the last one pushed at that moment. The manager first writes out the points that were held back, oldest first, and on a loaded machine those alone can fill the small tmpfs again. A newer value may then never reach disk, and the test fails although saving did resume. The test should pass whenever any data is written after room is made.

Right now the test tracks a `pushed` counter in the host thread. It reads that counter into `freedAt` right after deleting the CSV files, then polls for up to 10s until `largestSavedValue(root / "CH1")` is greater than `freedAt`. That helper parses the number after the first comma on every line of every CSV file and keeps the maximum. The timestamp "t" has no digits so that a line cut short can only read smaller. The idea is that proof of resumption means a value pushed after the deletion shows up on disk.

That assumption is wrong. When room comes back, the points that waited are written first, oldest first. The small tmpfs can fill up again with only those backlogged points, all numbered below `freedAt`, before anything newer is written. The test then times out even though the behaviour is correct. The flake depends on machine load, not on the code under test.

I considered keeping the counter and comparing against an earlier snapshot, but any numeric threshold has the same race. The simpler and correct observation is that the files were deleted, so any data line found on disk afterwards was written after room came back. I'll replace the helper with `holdsDataLine`, which returns true as soon as a line starts with "t,". That prefix check also ignores a header line and stops early. A line cut off before the comma doesn't count, which is fine because a later poll will see a complete one. The helper still has to cope with files vanishing while it reads them, and I assume `zxtest::csvFiles` and `zxtest::readLines` already handle that. The `pushed` atomic and `freedAt` go away. The timestamp comment about digits no longer matters, so I'll drop it and add a comment at the poll explaining why any line is enough.

One edge case needs checking: the deletion must actually remove every CSV under CH1 before polling starts. Otherwise an old line would satisfy the check at once. The loop appears to remove each file it finds, but I should confirm it covers all of them. Without that, the test would pass at once and pin down nothing about saving resuming.